The Variables dialog bar shows nothing useful: it only tracks which document is requested and repaints. Users need it to list a design's used variables, so they can pick one and adjust its value, range and locus. The list should show "name" or "name.subscript" for each entry.

Right now CVarBar::UpdateBar only copies m_pDoc into m_pListedDoc and invalidates the window, so the list box stays empty. To fill it, the bar needs a way to walk the document's variable table. CVARvalues already holds the names, subscripts and used flags. Entries before index 5 are not user variables, and the accessors take a user index, which is the entry index minus 5. Rather than have the bar reach into m_pUsed and the buffers, I'll give CVARvalues a const FillList(CListBox*). It goes from entry 5 to m_nCount, skips entries that are not used, builds the name plus "." and the subscript when the subscript is non-empty, and stores i - 5 as the item data.

Storing the user index as item data matters. Skipped entries make list positions differ from user indices, so Selected() has to read GetItemData, not the list position. If AddString fails, it returns a negative value, so I only set the item data when the returned index is non-negative. A test should pin down the skipping of unused entries, the dotted text, and that item data equals the entry index minus 5.